The powder-temperature velocity tool writes whatever number comes out of its computation into the result label, even when it is infinite or not a number. The wanted outcome is that such a result is refused with an error message instead of being displayed, as the other calculator windows now do.

Today ShowVelocity aborts only when the answer carries an error string. Otherwise it rounds answer.velocity to two decimals and writes FloatToStr of that into the label. A velocity that overflows or turns NaN therefore lands on screen as garbage. Both computations in this window pass through ShowVelocity, so that one helper is the only place to guard. I am adding a comment saying so.

The other tools are moving to the shared RefuseUnshowable check in the shown-figures header, so I use it here too rather than a local isfinite test. I round first, check the rounded value, and then display that same value. That way the figure I check is the figure I show. RefuseUnshowable presumably aborts before SetText, which leaves the previous result standing. A test should feed inputs that drive the velocity to infinity or NaN and confirm that an error appears and the label is left unchanged. It should also confirm that a finite velocity still shows rounded to two decimals.